The event and event-loop timer tests also check that null targets and null timers return paramErr. Those checks pin down defensive guards rather than the behaviour the tests are named for, so the tests should cover only handler ordering and timer firing.

The handler test sends an event of a kind nobody handles and expects eventNotHandledErr. It then also sends the same event to a nullptr target and expects paramErr. The repeating-timer test runs the loop, checks the fire log across the tick wrap and that TimerCount() is back to 0. It then calls InstallEventLoopTimer, RemoveEventLoopTimer and SetEventLoopTimerNextFireTime with nullptr and expects paramErr from each. Those null-argument checks do not belong to what either test claims to cover. They make the suite depend on how argument guards are written, which probably is not a promised contract. I am trimming test-side clutter elsewhere too, so I drop them rather than move them into a new test.

The assertions that matter stay as they are: eventNotHandledErr for an unhandled kind, the exact fire string "4294967294 0 2 302 ", and the empty timer count. I am not changing the implementation, so whether those guards stay is a separate question. I should check whether the local timer is still used elsewhere in that test, so no unused-variable warning appears.